The profiles interface can read and write a key in WIN.INI, but it cannot delete one. Without that, anything the installer writes there cannot be taken out again on uninstall. A key must be removable in a way that behaves the same on the real machine and on the in-memory test machine.

Today the Profiles interface offers ReadWinIni and WriteWinIni and nothing else for WIN.INI. To clean up, I need a DeleteWinIni(section, key) that returns an error code the way WriteWinIni does, with 0 meaning success. On Win32, passing a null value to WriteProfileStringW removes the key, so that call fits. I map a zero GetLastError to ERROR_WRITE_FAULT, as the write path does. In MemoryProfiles, I honour the injected winIniError_ first. Then I erase the matching entry and its hasValue slot, comparing names with text::TextEqual so case does not matter. The section stays even when it ends up empty, matching how I expect the system to behave. Deleting a missing key returns 0. The stub Profiles that always fails returns 5 for the new call too.

The contract test should run on every machine. It writes two keys, one with a Cyrillic path. It reads one back under different case, then deletes it under yet another case. The deleted key should now read as the fallback while its sibling survives. A second delete of the same key should still return 0. At the end it removes what it wrote.